Two texts stacked in a VStack sit flush, like lines of one paragraph. Once either text gets horizontal padding (leading and trailing only), the stack treats it as a plain view and puts the default 8 pt gap between them. Padding across should leave that tight text-to-text spacing as it is. Padding above or below should still count as the view's edge and take the default gap.

Today spacingTrait walks through the view's modifiers with walk, keeping the innermost FontModifier it meets. If the view that comes out is not a TextNode, it returns the default trait. A padding modifier probably stops that walk. So a Text with .padding of zero top and bottom ends up as a ModifiedNode, loses its text trait, and the stack falls back to the default spacing. Yet its top and bottom edges are still the text's own line box.

My plan is to keep walking. While the inner node is a ModifiedNode whose modifier is a PaddingModifier with top and bottom both zero, I step into its content and pass the same font-collecting closure along. That way fonts set outside the padding still count. I don't want to treat every padding as transparent, because top or bottom insets really do move the edge. The test checks three cases: unpadded gives a gap of 0, padded 6 across gives 0, and 2 below gives 2 + 8.